Scenarios cannot yet describe add-ons that come and go during a run. A dataref that is missing is not reported as missing by an expectation, a `set` or a `print`. There is also no way to expect a line in the host log or to change the terrain height partway through. Expectations held "until" a time are judged against the floating clock, so they can end a frame early or late once the frame step changes. `--set` should take bytes, arrays, and out-of-range or hostile values exactly as given. Pictures should land in the `--out` folder. Without all this, add-on scenarios and misbehaving-host runs cannot be tested honestly.

Today `expect` only keeps a watch while `s.until > now()`, and `watches_due` drops it once `now()` passes `until + 1e-6`. That compares seconds against a clock built from summed frame steps. When `dt` changes partway through, or rounding drifts, the last checked frame can be off by one, and the small tolerance only hides the problem. The parser now works out the last frame of each "until" expectation itself, as `until_frame`, once the frame steps up to that point are known. So I drop seconds here and compare `out_.frames` against `until_frame`. The comment on `watches_due` should say the end is fixed on the scenario's clock, whatever the frame step does.

Absent datarefs are the second gap. `met` reads values with `type_of` and the getters, and probably gets a default back for a name nobody has published, so a missing add-on value could quietly pass or fail with a confusing number. I add a `has_dataref` check at the top of `met` that counts a failure and prints "is absent" with the frame and time. Because `met` then returns false, the watch is erased, so the absence is reported once rather than every frame. A `set` on an absent value is also a failure, and I give that its own small `present` helper so the message can say "not set". A `print` should not fail at all: it just shows "(absent)". The log expectation is a special case with no dataref, so it has to be handled in `met` before the absence check. It searches `simhost::log_text()` for the text.

For add-ons that arrive later, the lookup must accept their names before they exist. `host_lookup` now takes the catalog, answers unknown names from its entries (type, size, settable), and provides an `addon` lookup from add-on name to its datarefs. `step` handles the add-on step by passing the catalog entries to `simhost::set_addon`, minus any names the step lists to leave out. That needs an `addon_datarefs` helper beside `addon_entries`. The terrain step sets a flat height when it is given one. Otherwise it falls back to the field terrain, or to zero if there is none or it fails to load.

`parse_set` currently wraps the assignment as a one-line script with "set " prepended, parses it with the default rules, and rewrites the error prefix. That cannot carry hostile rules, and it routes bytes through the scenario's text handling. I split the assignment at the first '=' myself, rejecting line breaks, a missing '=' and an empty name. I then call `scenario::parse_assignment` with the given `Rules`, so text bytes stay as given.

`apply_set` used to write only `values[0]` for an indexed element and `set_from_text` for everything else. Now bytes are written from `s.text` with a terminating NUL when the text is shorter than the array. Arrays are written as the whole list starting at the index, or at 0 when there is none. Doubles, floats and ints each get their own setter, floats and ints going through `as_float`/`as_int` so hostile values beyond a type's range convert in a defined way. I still need to check that every caller of `apply_set` supplies `values` for numeric sets. Pictures go through `in_folder`, which leaves absolute paths and an empty `--out` alone.

Tests should cover these cases:
- An "until" expectation spanning a `dt` change ends on exactly the right frame.
- Removing an add-on makes a held expectation report absence once.
- `set` on an absent value adds to `failed`.
- `print` shows "(absent)".
- A log expectation fails with its message.
- `--set` of bytes containing spaces, and of a whole array, writes exactly that.
- A relative picture name lands under `--out`.